Removing a QSO sometimes strips bad-QSO report lines that have nothing to do with it. When the removal comes with an empty call, every line at that minute disappears. The report must only lose lines that name the removed call at its time, and an empty call must remove nothing. Removal, intake and the score summary can also run at once, so the report file has to stay consistent when they do.

Today RemoveQso re-reads the report file on every removal. It goes through the shared g_reportReader into the shared g_reportLine, skips a leading header line and drops every line where Contains finds both the call and the " HHMM " time key. It then rewrites the file with WriteReport. Nothing on that path takes the module lock, yet the score summary's CountBadQsoLines reads through the same reader and line globals, and AddQso appends through its own ReportAppender. With an empty call, Contains almost certainly matches every line, so every line at that minute goes, not just the one for the removed QSO.

I could wrap the old routine in a lock and add an empty-call check, but every caller would still parse the file on its own, and the shared reader globals would still be there. I'd rather make g_reportLines the guarded in-memory record, with the file only as its copy. Removal then becomes a RemoveIf under ModuleLock with a predicate that refuses an empty call. The header handling moves into that owner. Intake, StartReport and the score summary switch to it as well, the reader globals go away, and the test fixtures reset g_reportLines. Substring matching on the call stays as it is, so a call inside a longer call still matches. The walk model's Remove gets the same empty-call rule. Tests should check that removing with an empty call leaves every line in place, and that a real removal drops only the lines with both the call and the time key while the header stays.